Writing reals is a hot spot when serializing documents. Every double goes through the general sixteen-significant-digit conversion, even though most values in real documents are plain: integers or numbers with a few decimals, like 12.5, 0.05 or -3.125. That general path is costly for such values. Both the compact and the readable writers should handle these common values much faster. The text must stay byte-for-byte identical to today's "%.16g"-style output for every value, including negatives, values just below a power of ten and large magnitudes. NaN and infinity must keep their current handling.

Today AppendReal calls std::to_chars in general format with precision 16 for every value. AppendReadableReal does the same after writing "null" for values it cannot represent, and then looks for an 'e' in the result. The output is right, but the precision-bounded general conversion does far more work than typical document values need. I want a fast path in front of both calls that produces the same characters and hands back to the existing code whenever it cannot be sure.

The idea is to scale the value by 10^j for j from 0 to 4. If some product y is an exact integer below 2^53, I print y's digits with an integer to_chars and put the decimal point j places from the right. That is the sixteen-digit form only if y's own rounding error is below the sixteenth significant digit. So I compare the ulp of y, taken as ldexp(1, ilogb(y) - 52), against 0.9 times 10^-(16 - count). Since y is below 2^53, count is at most 16 and the table index stays in range. Digit strings that are a 1 followed by zeros, with j above zero, are exactly where the product may have rounded up from just under a power of ten. There the sixteenth digit sits one decade finer, so I refuse them too. I keep the rule simple on purpose. Whenever the fast path says false, the old general conversion still runs, so being too strict only costs speed, never correctness.

Edge cases. Zero is excluded so the general path keeps handling the sign of negative zero. NaN and infinity fail the !(fabs < limit) test and fall through; in the readable writer they are caught earlier anyway. Values at or above 2^53 fall through. When count is at most j I emit "0." with leading zeros; with j capped at 4 the smallest magnitude is 1e-4, which %g still prints in fixed notation. For j above zero I strip trailing zeros and then a dangling point, as %g does. With j equal to 0 I must not strip, so that 100 stays 100. Because a point is always appended when j is above zero, that stripping only ever touches what it just appended.

A test should compare the fast-path text against the general to_chars output across many values. It should cover short decimals, sums like 0.1 plus 0.2 whose products are not integers, negatives, 0.0001 and 0.05, values near 9.995 and other spots just under a power of ten, integers near 2^53, and a large randomized sweep of k / 10^j. It should check both writers, and that zero, negative zero, NaN and infinity keep their current output.